Several grid editor tests check the lane by computing the expected value with the same formula the editor uses, so a wrong pixel-to-value mapping would pass unnoticed. The imported-song screenshots are saved but never checked. Nothing tests that the grid's fields follow the mouse button the user has set to increase values, that Delete, Qua and Deq do nothing while the grid follows the playing song, or that dragging a note with no note-off leaves the selected notes alone. The tests should pin these behaviours down with fixed, readable numbers and with pixel checks on the screenshots.

Today the lane tests leave the lane at whatever width the note area gives it. They then derive the expected value from the pointer's x with a helper, `laneValueAt`, which clamps 128 − 128·(x − laneLeft)/width to 0..127. This copies the editor's own arithmetic. If that arithmetic were off by a pixel or inverted, the tests would agree with it. The shift-click velocity check even wraps the expectation in `std::max(value, 1)`, which hides what the real value is.

I want the lane to be exactly 128 pixels wide, so that pixel column k from its left edge reads as 128 − k and every expectation can be a plain number. The grid is 52·H wide, so I set `noteAreaWidth` to that width minus 128. A small fixture helper can assert three things: the note area still keeps at least half the grid, the lane measures 128, and its right edge sits at 55·H. `placeWindowAndLane` in the lane subclass then uses it instead of resetting the width to zero, and `laneValueAt` goes away. With that lane, 96 pixels in reads as velocity 32 and 32 pixels in as 96. In the pencil drag, 16, 48 and 80 pixels in give 112, 80 and 48. That keeps the red-above-64 and orange-below colours and the bars shorter than the old 120 and 126, so the range asserts on row values can go. The shift-click now expects exactly 32.

The imported-song screenshots should do more than write files. For each note of the track inside the window, I compute its key's column from the grid's left edge (3·H) and its tick's row from the note area's top (6·V). The pixel there should be mid grey for an unselected note and black for a selected one. A note can show the other colour only if a note of the other selection state at the same key covers its start. Notes outside the visible keys are skipped, as are notes starting outside the window, notes shorter than 4 pixels at the zoom, and rows at or below 19·V − 2. The key width is recomputed from the setting the way the editor rounds it, up to an even number. I require at least three notes checked, so an empty window cannot pass. `noteAreaWidth` is reset to 0 first, because this test now relies on the default layout.

Three behaviours get new tests. First, with `increaseButton` set to the right button, the zoom field, the key width field and the lane header step up on a right click and down on a left one. The test sets the button back to left afterwards so later tests are unaffected; the button setting probably comes from the click-rule dialog's header, which has to be included. Second, while the song plays and the grid follows, clicking commands 5252, 5260 and 5261 (Delete, Qua and Deq) must leave the notes unchanged; command 5250 ends the test. Third, a note-on with no note-off cannot be selected. A left drag on it must leave the selected note where it is, and the pool must stay consistent.

Edge cases I watch for are the following. The play-and-follow test waits for both stopped == 0 and `follow` before clicking, or the buttons might act before following starts. The screenshot loop must not count a covered note as a failure. The lane assertion has to hold for the unit sizes the test runs with, which is why it is an ASSERT and not an assumption.

The tests should pin down the literal lane values, the exact velocity without clamping, the reversed field stepping, that the buttons do nothing while following, and the on-screen note colours.